Meeting roster rows are sized for the wrong text. Each member's name is measured as the bare user name with a hard-coded "(只听)" appended, in every language and whatever the member's speaking state. The row actually shows "name (localized state)". Long names can therefore get rows that are too tall or too short. Rows should be sized from exactly the text they display.

Right now `parse` sets `u.height` through `OnlineUserInfo::heightOf(u.strUserName)`. That measures `userName + "(只听)"` at 17pt within 147 points, with whatever wrap the old three-argument `heightForText` uses, and clamps the result to at least 21. But `rowContent` renders `formatText("%@ (%@)", name, localized(state.shownKey))`. The measured text therefore differs from the shown text in spacing, language and state. Offline rows never show a state at all, yet they get the suffix anyway. The parser knows nothing about localization or how a row is displayed, so I'll remove the height from `parse`. `heightOf` will take the name exactly as shown and measure it with `Wrap::Anywhere`, since names can be long runs with no break points. The controller will assign heights after each poll. In-call rows get the suffixed name built by the same helper that `rowContent` uses. Offline rows get the plain name. A per-name cache, `MemberNameHeights`, keeps repeated polls from measuring the same text again.

For this unit test, the fake metrics needs `using TextMetrics::heightForText` so the overload isn't hidden. It should answer only for 17pt, width 147 and `Wrap::Anywhere`, and check that the text passes through unchanged while the 21 minimum still holds. The controller test should also check that a change in speaking state counts as new text and gets measured again.